The store's tests check clearing in just one place: a separate test that fills a fresh store with many rows, clears it, and checks that the file got smaller. Every other shape the store file can take on disk (sound, damaged, foreign, and so on) is tested for keeping a result and clearing it, but not for forgetting its earlier sound results or for shrinking the file. I want each file shape to confirm that after a clear nothing is found any more, and that a sound file shrinks. The suite should also lose its duplicated raw-database helpers.

The test file has two helpers for reaching the SQLite file directly. `execRaw` opens a connection named "raw", runs a statement with an optional bound value, and asserts that it succeeds. `rowCount` opens a second connection named "count", runs `SELECT count(*) FROM results`, and returns -1 if anything fails. They are the same open, run, close code written twice. The separate test `ClearForgetsEverythingAndShrinksTheFile` keeps 300 queries, measures the file, clears through a second `ResultStore`, and checks that the queries are gone and the file is smaller. Its setup repeats what the parameterized `StoreFileShapes` test already does, and it only covers a file the store created itself.

I will make `execRaw` the single helper. It will return the first value the statement selects, or an invalid `QVariant` when the statement selects nothing or fails. `rowCount` then becomes one call to it followed by `toInt()`. Returning a value has a cost: gtest's `ASSERT_*` macros need a void function, so the `ASSERT_TRUE` checks on `db.open()` and `q.exec()` must become `EXPECT_TRUE`. That is acceptable because a failure is still reported, with the driver's error text attached to the exec check. The helper simply carries on and returns an invalid value. The `QSqlQuery` is built before the open now, which is fine because nothing runs on it until `prepare`.

One edge case needs care. `rowCount` used to return -1 on failure, which `EXPECT_EQ(rowCount(file), 0)` would have caught. Now a failed count gives an invalid variant, and its `toInt()` is 0, so that equality alone could pass on a broken file. The `EXPECT_TRUE` checks inside `execRaw` still fail the test in that case, so nothing goes unreported. The reason for a failure will show up in the helper's message rather than in the comparison.

The clear checks move into `FindsWhatIsSoundAndSetsAsideWhatIsNot`. After the new row is kept and found, I record the file size, clear, and then check three things. The row count is zero. A fresh `ResultStore` finds nothing for `soundQueries()`. And, only when `shape.found == kSound`, the file is strictly smaller than before. I limit the shrink check to sound shapes because for the other shapes the old file was set aside and the store started a new file holding a single row. That file is probably already close to its minimum size, so a strict decrease is not something to promise there. The lookup-is-empty check applies to every shape: whatever was or wasn't found beforehand, nothing should be found after a clear. The test's comment will mention the shrinking as well.

The sound shapes hold fewer rows than the 300 the old test wrote. Whether clearing reclaims enough pages to give a strictly smaller file depends on how `clear` compacts the store, and on how much data the sound fixtures carry. I still need to check that they are large enough that the shrink is measurable and not within a page of the empty size.

Once this is in place, the standalone clear test can go, because its three claims (clear succeeds, nothing is found, the file shrinks) are now checked per shape. The per-shape checks are what the test should pin down: zero rows, no lookup hits for the earlier sound queries, and a smaller file whenever the original file was sound.